The data builder writes files straight into place. A write that fails, for example on a full disk, can leave a truncated file over the good one. The error then says little more than "cannot write". Files should be replaced only once they are whole, and errors should name the file and the system's reason.

Today WriteEnciphered opens a TCryptoStream on the final path with fmCreate and calls WriteBuffer once with the whole string cast to i32. A short write therefore truncates the file that was there, and the size cast cannot handle very large buffers. The tool and demo code each keep their own WriteFile on std::ofstream, which throws only "cannot write" plus the path. The project already has TSafeFileWriter, which writes beside the target and puts the file in place on Commit. I'll route writes through it, in a small local helper that writes the bytes and then commits. WriteEnciphered keeps creating the missing folders first. A new WritePlain covers the unenciphered case, so the ofstream copies can go.

The writer needs a Write that splits the bytes into pieces that fit an i32. On a short count it should raise EWriteError with the display path and the system's reason, falling back to the generic message. The callers in the tool, the demo film writer and data.ini should switch over. A test should fake a full disk and pin down the exact "Cannot write file … No space left on device" message. It would probably also be worth checking that the old file survives.